Two problems in the port window. First, when a station is renamed by radio while the window is in manual port mode, the new name never reaches the station list file. In that mode a save writes the list as it was stored, not what the hidden grid now holds. The rename should be saved in either mode, and "Zurück" should ask about it. Second, the operator's end (the main window's "Ende" or its close box) should also work when the port window is still scanning or renaming. Instead of being lost, the end should go ahead once that wait is over.

Today F6 keeps a separate copy of the station list in m_gespeicherteListe, taken at Form_Load and refreshed after each successful save. zuSpeichern() picks between two lists. In automatic mode it takes the grid through liste(). In manual mode it takes the stored copy. That copy feeds both speichern() and speicherabbild(), so it decides what gets written and whether "Zurück" asks. The idea was that ticking the box (which scans) and clearing it again should count as no change. The cost is that umbenennen() only changes the grid. In manual mode the grid is hidden, so a radio rename is neither written nor seen as a change, and the station keeps a name the file no longer matches.

I could make umbenennen() patch m_gespeicherteListe as well. But the grid already holds the file's rows in manual mode, or the last scan's rows, so the copy only duplicates the grid. Keeping two sources is how this drifted apart in the first place. I'll drop the member and zuSpeichern(). Both speichern() and the parameterless speicherabbild() will use liste(). Form_Load will record the baseline straight from liste(), or from empty records when no file was read. One behaviour changes on purpose: ticking and clearing the box is now a change only when the scan listed other stations than the file. The class comment must say so.

For the end, the application's new beenden() defers while m_f6 is visible and beschaeftigt(). It needs a signal telling it when the wait is over. I'll emit that signal from a small guard object in Command1_Click and umbenennen(). That way every return path emits it, including the early ones, after the handler's messages have been shown. In Command1_Click the guard is declared before the QScopedValueRollback on m_beschaeftigt, so it is destroyed after it. In umbenennen() the rollback sits inside the if block and is already gone. Either way beschaeftigt() is false when the signal goes out. The application connects with a queued connection, so beenden() runs only after the handler has fully unwound. It then re-checks whether the end is still pending.

Tests should cover these cases. In manual mode, a rename followed by a save writes the new name to the list file. "Zurück" asks after such a rename. Ticking and clearing the box with an unchanged scan result does not ask. An end requested during a scan or a rename proceeds once the wait ends, and the window's own save question comes then. The signal also fires when the handler leaves early, for example when no port is set.